When a form stacks opaque picture boxes, such as a cover over strips of frames, the stretched images hidden underneath are still counted as visible and queued for decoding ahead of the rest. The painter and the decode planner also each decide what "visible" means in their own way. Pictures fully covered by a control in front should count as hidden, and both should use one shared rule.

Right now `collect` walks the control tree. At each container it narrows a `clip` rectangle to that container's client area, inside a `kEdge` border when BorderStyle is 1. For each stretched image it then checks whether the clip meets the image's rectangle, with a one-pixel border taken off when the image itself has BorderStyle 1. The painter follows a different rule in `drawPicture`, which skips the picture based on the painter's clip bounding rect. Neither of them knows about siblings. A strip that sits completely under an opaque picture box in front of it still counts as shown, so its pictures are decoded first for nothing. The two copies of the geometry can also drift apart.

I'll use the shared `shownPart(control, visible)`, which `paintControl` now also uses against `PaintState::area`. `collect` then just passes `visible` straight down the tree and classifies each image by whether `shownPart` is empty. I won't keep narrowing the rectangle per container, because `shownPart` already intersects with every ancestor's client area. One thing changes: the image's own one-pixel border inset is dropped and its full `controlRect` is used, which matches what the painter does. A test should pin down three cases. An image under a visible PictureBox listed earlier among its siblings, or among its container's siblings, goes to hidden. An image outside the container's client area also goes to hidden. An image that is only partly covered stays shown.